When a print request arrives as a multipart form whose body can't be parsed, the server still answers 200 and prints nothing. This happens with a missing boundary, an unterminated body, too many part headers, or an upload that can't be spooled to a temporary file. Clients think their labels went out. Such requests should fail visibly instead: a 507 when the upload can't be stored, a 400 carrying the reason otherwise, and a log line explaining why nothing printed. Payloads of known non-label formats (audio, fonts, archives and the like) should not be sent raw to the printer. Very large payloads should not bloat the log.

Today printPost calls formOf(req) and goes straight to printOptions and labelValues. When the multipart parse failed, the form simply has no fields, so the loop prints nothing and the handler returns success. The form does record a BodyError, so the fix is to check it at the top of printPost. I only want this check for multipart/form-data, so I parse the Content-Type with ParseMediaType and look at the media type. Other content types may leave a body error for reasons that shouldn't block printing. I tell storage failure apart from a malformed body by looking for "temporary file" in the error text. That is crude, but it avoids threading a new error kind through the form code. The temporary-file case answers 507 and everything else answers 400 with the reason. Either way I log "Form not read, nothing printed: " plus the reason and return before any job is made.

In printOne, the raw branch currently sends anything that isn't an image or PDF straight to PrintRaw. I add a guard using util::IsForeignData so that sniffed formats that aren't printer language are logged as "Not printed: … data is not a label" and skipped. They must also not be counted, since the early return comes before countLabel. Every place that logs a whole payload, such as the rendered label, the raw payload and the packlist label, switches to TB_LOG_TEXT, which drops messages too large for a log line rather than copying them.

Tests should pin down that a missing boundary, an unterminated body and too many part headers each give a 400. When the reason is known, the log line and the response body should both contain it. With TMPDIR pointing somewhere unwritable, an upload that has to spill to disk should give a 507. No jobs should be queued in any of these cases.